When a stream pushes out over SRT in caller mode and the far end refuses the call or never answers, GStreamer 1.26's srtsink no longer fails. It logs a "Connection does not exist. Trying to reconnect" warning and calls again forever. The stream appears to be running but sends nothing, and our own reconnection policy never gets a chance to act. Under 1.22 this same case ended the stream with an error. I want it to end with an error again so the configured retry behaviour decides what happens.

Today `classify` handles warnings in two ways. For `GST_MESSAGE_WARNING`, a refused passphrase is turned into an error through `classify_error`, and every other warning becomes a `bus::Warning`. So the warning srtsink posts on 1.26 when a call goes unanswered is logged and then ignored. The pipeline stays in PLAYING while the element retries internally, which is the silent stall. The cause is the change in srtsink's behaviour across versions. The fix is to promote that one warning to an error in the same way the passphrase case already is.

The match has to be narrow, because promoting warnings broadly would turn harmless noise into teardowns. I promote only when all three hold: the source is an element, `gst::made_by(element, "srtsink")` is true, and the sink is in caller mode. For the mode check I look up the "mode" property, confirm it is an enum spec, and compare the value's nick with "caller". I do this instead of hardcoding an integer, so a different enum layout, or a sink without that property, simply does not match. A listener-mode sink that is waiting for a peer should keep its warning. The text must also contain "Connection does not exist". I also remove ". Trying to reconnect" from the message before handing it on, because after this change the element's retry loop is no longer what happens next, and the error text should not promise it.

Tests should cover three cases. A caller-mode srtsink warning with that text classifies as an error whose text lacks the retry phrase. The same warning from a listener-mode srtsink, or from another element, stays a `bus::Warning`. The passphrase path is unaffected.